When building an EPlot or EModel global section through its factory fails to allocate memory, the failure escapes as the language's standard allocation error, not as the package library's own memory exception. Callers that catch the library's exception type to handle out-of-memory cleanly therefore miss this case. Allocation failures in these factory builds should surface as the library's memory exception, with a message and the throwing location, the way other allocation sites are meant to report.

Right now DWFEPlotGlobalSection::Factory::build and DWFEModelGlobalSection::Factory::build simply return a plain new of the section. If that allocation fails, a std::bad_alloc leaves the factory. That does not match what I am doing in the section content resource's getInputStream, where allocations become DWFMemoryException raised through OSTREL_THROW. I switch each build to new (std::nothrow), check for nullptr, and throw DWFMemoryException with a short message and the qualified function name as the location. This means including <new>. I could instead wrap the plain new in a try/catch for std::bad_alloc and rethrow. The nothrow check is shorter, though, and it matches the other site. There is nothing to release on the failure path, since nothing else has been allocated yet.

One edge case: the nothrow form only covers the allocation itself. If the DWFEPlotGlobalSection or DWFEModelGlobalSection constructor throws, that exception still passes through unchanged. I leave that as it is. Other section factories may have the same bare new and probably need a look for consistency. Forcing an allocation failure is hard in a unit test. A test can at least confirm that both factories still return a non-null section of the right type with the name and title passed in.